The description boxes in the "Neue Kategorie" dialog and in the location editor take text of any length, even though their fields hold at most 255 characters. A long paste is accepted there and only fails later, when the record is stored. These boxes should stop at the field's length, as the name boxes already do. A longer paste should be cut at the limit, typing at the limit should not be taken, and one undo should take back the whole paste. Bound multi-line text boxes should keep the same limit behaviour they have today.

Today, of the multi-line boxes, only the QTextEdit boxes bound through RecordBinder enforce a length. BoundField::cutToMaxLength runs from the textChanged handler after the user's edit. It works out the excess over limit_ and removes it so that the removed part ends at the cursor, or takes the end of the text when there is no room before the cursor. It keeps a surrogate pair whole and joins the removal to the previous edit block so that undo takes both back together. The handler then returns early, because the cut itself fires textChanged again. The description boxes in frmCatNew and frmLocEdit are plain QPlainTextEdit widgets that are not bound, so nothing limits them. That is why an over-long description only fails when it is stored.

I could copy the cut logic into each dialog, but that would put three copies of the cursor and surrogate handling in the code, and the logic is tied to QTextEdit. I would rather have one limiter in foundation/widgets that a text box owns, usable from the dialogs through a single call with the length. RecordBinder::Bind for a QTextEdit then creates one for the box and keeps a QPointer to it in BoundField, since the box owns and deletes it. The old cutToMaxLength and its early return in the handler go, along with the QTextCursor include. limit_ may be the length of a longer stored text that is being shown, so setText has to hand limit_ to the limiter before setPlainText. Otherwise a long stored value would probably be cut on display. setMaxLength still takes effect only with the next text shown.

Some things need a look. I need to check whether the limiter's own cut still ends up as a second textChanged that passes the undo check, because that would emit edited twice. The dialogs need a shared 255 constant; frmCatNew also uses it for the name's setMaxLength, and frmLocEdit must have a kMaxText in scope. The limiter has to cope with both QTextEdit and QPlainTextEdit. It should refuse typing and Return once the text is full, cut a paste that crosses the limit, and keep surrogate pairs whole.

A test should pin down the following in both dialogs. First paste "alt", then select all and paste 400 x's, and expect exactly 255 x's. Typing "mehr" and Return at the limit should change nothing. One undo should bring back "alt", and redo should bring back the 255 x's. After two backspaces, typing "mehr" should fill only up to the limit, giving 253 x's followed by "me".